Test code that needs a UDP product's view open on a live UDP server can only get one by building the whole Rig, because the steps live inline in Rig's constructor. Those steps set the app name, show the view, type a free port and press the open button. Other tests need the same opened view without the simulated device the rig attaches, so the sequence should be reusable on its own.

Right now the UDP branch of Rig's constructor does everything inline. It sets client->global_para.app_name to kVarn and calls view.showView(). Then it runs testsupport::openOnFreeUdpPort with a lambda that writes the port into ui->lineEdit, clicks pushButton_open and checks that _networktool->connectionState() is Connected. It wraps all of that in QVERIFY. Since QVERIFY returns from the function it sits in, this code can't simply be copied into a helper that also has to hand back a result. The helper should report whether the server opened and leave the verifying to each caller.

So I'll lift the sequence into a free inline function next to eachTimes that takes the view and the client and returns the bool from openOnFreeUdpPort. Rig keeps its QVERIFY around the call, and everything after it stays as it is: the devsim::UdpLink built on localPort(), the m_deviceLink reset and the isValid check. The order has to stay the same, with the app name set before showView. The port-retry behaviour stays inside openOnFreeUdpPort. The existing Rig-based UDP tests already cover this path. A new caller should be able to open the view with this helper alone and then attach whatever peer it needs.